The command-line tool has no way to check a site's files after an upload, for example the files from the last upload or the whole local site. Users want a verify command for this. Like upload, it should accept FILE arguments given relative to the current folder.

Right now the upload command turns each FILE argument into an absolute path with a file-local Absolute helper. That helper keeps a path that already starts with kPathSep. Otherwise it joins the getcwd result, run through FromOsPath, with the path as typed, so "." and ".." pieces stay. If getcwd fails, it returns the path unchanged. The new verify command needs the same handling of relative arguments. I move the helper into the shared CLI common code as AbsoluteFromHere, declare it in the header with a comment on its behaviour, and switch RunUpload to use it. Keeping a private copy in each command would let the two drift apart. The getcwd call moves with it, so this file now needs unistd.h and platform/files.h for JoinPath and FromOsPath.

I also register the verify command next to the others in Commands(). Its body and RegisterVerifyCommand live elsewhere and still need writing, built on the file-listing helpers for the last upload and the whole site. Tests should cover AbsoluteFromHere: an absolute path comes back as is, and a relative one gets the current folder as prefix with dot pieces left in place. They should also check that verify appears in the command table.